The link's lists of controls it enables or disables when the reader connects or disconnects name every parameter box and spin by hand. Whenever a parameter is added, or "Set Parameters" starts or stops writing one, someone has to remember to edit those lists. I want the lists to follow the parameter table. While connected, every parameter box should show the reader's value, and only the spins of parameters the dialog writes should step.

Right now the connected look disables kAntiPassbackCheck, kReprogramButton and kAntipassbackPeriodSpin, and enables a hand-typed list that mixes the buttons, the information and log edits, and every parameter edit and spin except the antipassback spin. The rule behind this is that a parameter the dialog does not write keeps its box but loses its spin. That rule is nowhere in the code; it is only implied by which id sits in which list. The disconnected list in the other file repeats all the same ids again. Each new parameter, or any change to a parameter's written flag, means touching both lists by hand, and nothing catches a missed one.

The parameter table in parameter_ranges.h already pairs each parameter with its edit and spin ids and its written flag, so I will build the lists from it at compile time. I want compile-time arrays rather than filtering by id at runtime, so both lists stay plain constexpr. Each list then becomes the hand-named controls plus derived boxes or spins: every box and the stepped spins to enable while connected, the fixed spins to disable while connected, and every box and spin to disable while disconnected. The fixed group can come out empty, and joining an empty array has to still work. A test should check three things: connected enables every box and every written spin and disables exactly the unwritten spins, disconnected covers every box and spin, and the "Set Parameters" button stays out of both connected lists.